The extraction code does not follow the project's formatting style. In the cabinet route, the OnCopyFile handler is written as one lambda whose first line runs well past the column limit. Its body also uses single-line if/else forms that the formatter lays out differently. The Rar route, the extract job, and the cab reader tests have the same drift. I want these files brought in line with the formatter's output and nothing else changed, so that later diffs stay small and reviewers can see real changes instead of whitespace churn.

Today CabinetRoute::Extract wraps cab.OnCopyFile in a ScopedEvent that takes a long lambda. The lambda updates status panel 1 and logs "Extracting" with the source name. If filelistbox is empty, it clears dest. Otherwise, unless the list starts with "*.*", it looks for the entry by SameSeparators comparison and either removes the match or clears dest. It then advances the progress position, processes events, and turns a pending cancelRequested into abort. The logic is fine. The problem is layout only. The constructor call starts the lambda on the same line, which pushes past the column limit. The `if (found >= 0) ... else ...` is packed onto two lines where the formatter wants each branch on its own line.

I'm applying the formatter's layout and not hand-tuning it. That keeps future formatter runs from undoing the result. Concretely, I break after the opening parenthesis and put cab.OnCopyFile and the lambda on a continuation line, so the body indents one level deeper. I also expand the if/else branches. The same pass reflows the Rar route handlers, the ExtractJob constructor initializer list, and the switch in PurposeFolder. In the tests it touches the MakeCab initializer list and the OnCopyFile lambda parameters. I have to be careful that no token changes anywhere. That includes the double space in the "Extracting" log line, the `found < 0` loop condition, the order of clearing cancelRequested before setting abort, and the pre-increment of position.

No behaviour changes, so no new test is needed. The existing cab reader tests, including the abort-from-OnCopyFile test and the destination-escape test, should pass unchanged. Rebuilding and rerunning them confirms the reformat did not alter semantics. A formatter check over these files should then report nothing.